When the simulator child is started with an argument it doesn't understand, it may print help or an error instead of its terminal path. That text is then taken as the port name. Bad sim arguments should instead fail at once, with an error that shows what the simulator printed.

The SimProcess constructor reads the child's stdout up to the first newline into port_. It only treats the result as a failure when port_ is empty. In that case it closes lifeline_, sends SIGTERM, reaps the child and throws "printed no terminal". If a --sim-arg makes the simulator print usage text, port_ gets the first line of that text and is accepted as a port. The error then appears later, far from its cause. A terminal path always starts with '/', so I reject any first line that doesn't start with '/' and take the same cleanup path as the empty case.

I keep one throw site and add the text the simulator printed to the message, so the user sees why it failed. When nothing was printed, the message stays as it is now. A test should run a fake simulator that prints a non-path line and check three things: the constructor throws, the message contains that line, and the child is reaped. The empty-output case should still produce the plain message.